Music output can only start a buffer "now" and stop it "as soon as possible", about 25 ms ahead of the device. As a result, sounds scheduled back to back leave audible gaps or overlaps, and a track cannot end at an exact position. The goal is sample-accurate timing on the SDL output. A buffer should begin at a chosen device frame, with silence before it. It should also end at a chosen frame, with a short fade before that frame. Callers need to learn when a buffer's first frame was or will be heard, and which device frame a given timer time falls on.

Today each voice's Render gets only the mix, a frame count and nowMs. It has no idea which absolute device frame those frames are. The timer channel counts fDeviceFrames from its own start, but that count is relative to the channel, not to the device. The buffer's TakeInto converts ring bytes and adds them straight into the mix. So the only ways to start or end a sound are StartBuffer and RequestStop. RequestStop fades out from 25 ms ahead of what the device has taken, which is as early as it can, not at a chosen frame. Buffers can also run at a different rate from the device, so their byte counts are no shared clock either.

The common clock should be the device's frame count. The device keeps an atomic fMixedFrames and passes each voice the frame number of the first frame in the block it renders. The timer channel records fFirstDeviceFrame on its first render and resets it in StartTimer. With that, DeviceFrameAt(ms) can map timer time to a device frame through fBaseTime and fHeardAtBase. It returns -1 while the timer is stopped, still waiting, or not yet heard.

On the buffer side, I split TakeInto into two steps. TakeFrames converts the next frames into a device-format buffer. ApplyTimedEnd fades that buffer out over fEndFadeFrames before fEndFrame and leaves silence from there on. The buffer also holds fStartFrame, and fHeardFrom once its first frame is actually mixed. I could instead keep encoding everything as bytes in the buffer's own rate and reuse RequestStop's fade. That cannot hit a frame: the stop fade sits at a fixed lead, and the byte-to-frame mapping changes with resampling. So StopAtFrame converts the fade start into buffer bytes for fStopFadeStart, so the source's data ends at the right point. The actual cut is still enforced in device frames during render.

There are several edge cases. A start frame already passed, or -1, starts the buffer at once. A stop whose fade cannot fit any more, because the buffer is already heard and the fade start is before MixedFrames, falls back to RequestStop. A stop is never placed before the start frame. RequestStop before a scheduled start makes the whole sound silent. Once the device passes fEndFrame, the refill thread writes a stop fade exactly once, guarded by fEndStopDone, so the owner sees the sound has ended. QueuedBytes also needs to count fFilling, the bytes already handed to the source during a refill in progress. A sound that ends inside one part of a refill is heard only after the earlier parts.

Other code has to follow. The TWaveOutBuffer and TTimerChannel interfaces get the new virtuals: SetStartFrame, StopAtFrame, TakenBytes, FirstFrame, DeviceRate, StartWaitMs and DeviceFrameAt. The music channel's Start takes a start frame, and its Stop takes an end position that it maps to a frame. The device callback has to advance fMixedFrames and pass firstFrame to every voice. Any other TOutputVoice implementations probably need the new Render signature too, which still needs a look.

Tests should pin down several behaviours. Two buffers scheduled back to back produce a mix with no gap or overlap at the joining frame. A StopAtFrame yields silence from exactly that frame, with the fade before it. A stop issued before the start yields nothing. StartWaitMs counts down to zero as the device reaches the start. DeviceFrameAt returns -1 until the timer has been heard. Buffers at a rate other than the device's should be covered as well.